When the app saves its entry list, it writes its own copy over the storage file. Anything another program wrote to that file since we last read or wrote it is lost unless that program also sent us a sync notice. That includes new entries and snooze or skip changes made elsewhere. Saving should first take in what the file now holds from other writers. It must never overwrite a file it could not fully read or that is not ours. It should also keep a copy when the file has damaged records, so nobody's work silently disappears.

Today SaveEntryList takes the storage mutex and runs ApplyPendingSyncChanges. Then it either moves a refused file aside or writes the list with list.Save(). The only outside changes it honours are the ones other programs announced. If an announcement was missed, or a writer never sends one, our save replaces the file with our in-memory list. Their added entries and their reminder state (skip-next, snooze time, snooze counters) are gone. We already hold the mutex at that point, so the file cannot change under us. That makes it the right moment to read it once more and merge.

Merging needs a baseline, or I cannot tell "they changed it" from "we changed it". The list keeps m_known, a map from UID to the KnownRecordState it last read or wrote. Save now refreshes it through RememberFileContent. So I scan the file with ScanStorageFile and skip anything AsEntry rejects. A UID not in m_known is a new entry from someone else, and I add it through AddSyncedEntry. For a known UID, I adopt the file's state only when it differs from the baseline and our own item still equals the baseline. When both sides changed, ours is kept. When we no longer have the item, nothing is brought back. I collect everything during the scan and apply it only if the scan returned true. Half a file must not be merged, because the missing part would then look deleted on write. Replaying the sync-notice mechanism instead would still miss unannounced writes, so reading the file itself is the real fix.

The scan's refusal reason decides what happens next. Missing and Empty mean there is nothing to protect, so the save goes on. ReadError means some bytes could not be read, so I stop and return an EIO reason rather than write over them. Any other reason (Foreign, OtherLayout, CutShort, NotRegular) means the file is not a list we can merge into. I set m_bRefusedFile so the existing path moves it aside before writing. The merge is skipped altogether when the list already refused the file at load time. Damaged records do not block the save. They do get a copy kept beside the file via KeepCopyBeside and a log line that says whether the copy could be made. When anything was taken in, ShowTakenInChanges tells the user.

One more gap concerns the baseline. Save remembers what it wrote, but the path that removes the file for an empty list does not go through Save. Afterwards m_known would still list the old UIDs, so a later writer's entries with those UIDs would be treated as known rather than added. After a successful save of an empty list I call RememberFileContent so the baseline matches an empty file. This depends on the storage-layer work: ReadHeader reporting a StorageRefusal, ScanAnyRevision filling ScanResult on failure, Save calling RememberFileContent, and KnownRecordState with Of and ApplyTo.

Tests should cover these cases. An entry written by another writer survives our save. A snooze changed only in the file is adopted. A snooze changed on both sides keeps ours. A read error leaves the file byte-for-byte untouched and returns a reason. A file with foreign magic is moved aside, not merged. A file with a damaged record gets a copy beside it. Removing the file and then saving again does not drop another writer's entries.